The parameter-block exchange computes its one-byte checksums in three separate, hand-written ways. Reply parsing has its own summing loop, the first block request uses a hard-coded 1, and each per-index request adds the two index bytes by hand. Every request should take its checksum from the bytes it actually carries, using the project's one shared byte-sum routine. Then changing a payload cannot leave a stale checksum, and all frames agree on how the sum is computed.

Today ParsePacket sums bytes 5 up to 5+L in a local quint8 loop and compares the result with the byte at 5+L. ReadParamBlock's first request writes 1 at offset 11 because, per the comment, the payload at 5..10 is 00 00 01 00 00 00. Each per-index request stores (nIndex & 0xFF) + (nIndex >> 8) at offset 7. All three give correct values for today's payloads. But the constant 1 only holds while the first request sets byte 7 to 1 and nothing else in 5..10. The per-index formula quietly assumes a two-byte little-endian index at 5. I want one definition of the sum, so I'll include serialframe.h and use its byte-sum helper over Data() + offset for the right length: L for replies, 6 for the first request, 2 for index requests.

The helper probably returns a wider type, so I'll cast to quint8 to keep the modulo-256 result the old code had. In the parser, L has already been checked to be at least 3 and to satisfy 5 + L < kSize. So reading L bytes from offset 5 stays inside the report, and casting L to uint32_t is harmless. The checksum must be written after every payload byte is set, which is already the order in both requests. The bytes on the wire shouldn't change. Tests against the emulated panel should still pass full parameter-block reads, and a reply with a corrupted sum byte should still be rejected by ParsePacket.